The text order view builds its whole frame by hand: the generator screen, the center column, the stage bar, the input block, the version table and the recipe footer. The image and speech order views do the same with their own copies of that code. The three pages drift apart in small ways, and every fix to one of them has to be repeated in the others. The text order view should share one common order frame with the other generator pages. The visible behaviour stays the same: the same stage, bar, prompt block, versions, and recipe footer with the same labels and enabled states.

The constructor of TextOrderView currently builds its own layout. It creates a GeneratorScreen for Page::text, hands it a TextSettings built over the store's text slots, and puts together a center widget with a QVBoxLayout that has spacing 12. Into that it places the Stage and a VersionList with a top margin of 6. It also wires the version list's select and delete callbacks. showBarAndBlocks keeps m_barKey and m_inputKey and rebuilds the StageBar and InputBlock only when a key changes or the widget is missing. Each rebuild swaps the new widget into m_centerLayout with replaceWidget, or inserts it after the stage, or after the bar. The image order view has its own copy of nearly all of this, and so does the speech view, including the RecipeFooter plumbing.

The plan is for TextOrderView to derive from OrderFrame. It hands OrderFrame the page, the store and the settings, and uses what the frame provides: center(), placeStage, showBar, showInput, showVersions, screen(), footer(), nextVersionPanel, setRecipe and refreshFooter. The image view moves onto a MediaOrderView, probably built on the same frame. I am not defining a second text-only helper, because the point is that the bar and input bookkeeping live in one place. One thing needs a look: m_stage is created with center() as its parent, so OrderFrame has to construct the center widget before the derived constructor body runs. The frame's own initialisation order handles that.

For the bar, I keep computing the same barKey here and pass showBar a factory lambda that returns the new StageBar. That way the key covering versions, file, meta and live state stays the text view's own business, and the frame only decides whether to rebuild and how to swap. The factory parents the bar to center(). Before, it was parented to m_stage->parentWidget(), which is the same widget. The input block gets a key, the title, the prompt and the details. It passes the version id as its key part, so showInput has to fold title, prompt and details into the comparison itself, as the old inputKey did. Otherwise an edited prompt on the same version would not refresh, and that is worth checking in OrderFrame. showVersions takes the rows and the selection together with the select and delete callbacks. The callbacks therefore move out of the constructor, and setting them again on every refresh has to be harmless.

buildRecipe gets long, so I split it into askBlock and addOptions. Those two no longer receive `base`, so they compute version.versionNumber() themselves. The "Prompt von Version N ändern" and "wie Version N" labels keep the same number because base is exactly that value. The footer inputs become one refreshFooter call. Its fields are changes, base, status, primary title, primary enabled and regenerate enabled, and the old logic stays: busy while running, primary enabled only when not running and the change list is non-empty. refreshRecipe still bails out early when there is no order or no footer, now through footer().

The header loses m_screen, m_centerLayout, m_store, m_stageBar, m_input, m_versions, the key strings and m_footer, along with their accessors. Tests that call screen(), stageBar(), inputBlock(), versionList() or footer() now depend on OrderFrame exposing those same names. That is worth confirming, and the header should include OrderFrame.h in place of the InputBlock and StageBar headers.

Tests should pin down a few things. Switching versions replaces the stage bar, and an unchanged refresh keeps the same bar and input instances. The input block sits directly after the bar in the center column, and the version list selection follows select(). The footer's primary title reads "Version N erzeugen" and is disabled while the tester runs or when nothing has changed. The prompt disclosure names the shown version's number.